The `patch` command reads both executables as raw bytes, so it builds a patch between files of any size without a word, while `diff` refuses a file of the wrong size unless given `--any-size`. `apply-patch` has the same gap. An IPS patch can also truncate its result, even to a size that cuts off the table records, and the tool writes that file anyway, though it can never be opened again. Both commands should follow diff's size rule. Any patch that changes the file's size should say so. A result cut short of the records should always be refused. Other size changes should need `--allow-other-bytes`.

Right now `Patch` reads both files through `ReadBinary`, which is a plain whole-file read, and passes the bytes straight to `MakePatch`. No size check happens anywhere on that path. So `patch short.exe a.exe` succeeds, while `diff` on the same pair stops and asks for `--any-size`. The fix is to open both sides the way diff does: `OpenExecutable` into a `TableDocument`, honouring `request.any_size`, then take the bytes from `Image()`. That gives the same wording ("«short.exe» не того размера") and the same exit code 2 for free. Once nothing else calls `ReadBinary` it can go, but I still need to check how apply-patch reads the patch file itself and that this keeps working.

`apply-patch` needs the same rule for the file it patches. A `long.exe` three bytes longer than the sample should be refused with a pointer to `--any-size`. With the flag, applying `mod.ips` should give the modded bytes followed by the same three trailing bytes. IPS records only overwrite offsets, so the tail should stay as it is.

The harder case is IPS truncation, where three bytes after "EOF" give a new file size. Today that size is simply obeyed. I want a hard refusal when the result ends before the table records do. I'll express this as `size_after < min(size_before, RecordsEnd())` over the `OutsideChanges` summary. The `min` matters. If the input was already shorter than the records end (let in with `--any-size`), the rule only bites when the patch shrinks it further, not merely because it stays short. No option overrides this refusal, because the output would be a file the tool itself cannot open. A truncation that stays past the records is only a size change. That should be refused with a message naming the sizes and suggesting `--allow-other-bytes`, in line with how other unexpected bytes are already gated. When a patch does change the size and is allowed, the size change should appear in stderr as "патч меняет размер файла с … до … байт", for both making and applying.

I considered letting `--allow-other-bytes` cover the deep truncation too, since it already means "I accept bytes outside the tables". But a file without its records is not a variant of the game data. It is broken, and nothing downstream would read it, so a hard refusal is more honest.

For tests, the refusal table in the patch test gains an optional list of extra arguments per row, so the same loop can run a row with and without `--allow-other-bytes`. Two hand-built IPS files cover the cases. One has "PATCH", "EOF" and a 24-bit size of 1000. The other is cut to just past the last record, which is the lone building's: `BlLoneRecordOffset + BlRecordSize` plus 10. The 1000-byte cut must be refused with identical text both with and without the option. The message quotes 1208393 as the sample size and the records end offset. The tail cut must be refused without the option, with the message asking for it. Every refusal must leave the folder unchanged.

In the exit-code test I'll add the two patch size mismatches in each argument position, plus apply-patch onto a longer file. Finally, making a growing IPS from a.exe to long.exe with `--any-size` must exit 0 and report 1208393 to 1208396.